The animated object factory recognises its "Key: value" tags (Model, Animation, Material, Looping) only by four hard-coded hash numbers inside its source. Nothing else in the project can tell which keys an AnimatedObject actor may carry, what each value should name, or which keys it needs. As a result, the level compiler cannot check level sources for misspelled or missing tags. I want each factory's key tags declared once, beside the other facts the compiler already checks, and the factory itself to read them from that same declaration so the two cannot drift apart.

Today `CreateAnimatedObject` pulls a key/value pair out of each tag with `FactoryTags::MatchKeyValue`. It hashes the key with `FactoryTags::HashKey` from 0xFFFFFFFF and switches on the result against `ModelKey`, `AnimationKey`, `MaterialKey` and `LoopingKey`. These are opaque constants that only a comment ties to the words they stand for. The registry entry for AnimatedObject passes empty `FactoryLevelFacts`. The level compiler can check number tags, skills and script tags for other factories, but it learns nothing about this one's keys.

I'll give `FactoryLevelFacts` a span of key-tag rows. Each row holds the key text, the kind of value it names and whether it is required, plus a shared seed equal to the old 0xFFFFFFFF. `AnimatedObjectTags` goes in the prop factories header so that both the registry and the factory see it. That header then needs to include the factories header.

The factory should not keep its own switch on hash constants. If it did, it would carry a second copy of the key list that could disagree with the declared rows. Instead it hashes the incoming key once and walks `AnimatedObjectTags`, hashing each row's key with the same seed and dispatching on the row's value kind. Four extra hashes per tag is negligible at population time. Hashing the row text rather than embedding numbers keeps the key words readable, and renaming a key becomes a one-place edit.

Behaviour should not change:
- A key matching no row is still ignored, as the old default case did.
- `Lower` still decides Looping, so "TRUE" counts as true.
- The error messages stay as they are, including the "MaterialObject" prefix on the material failure.

The dispatch goes by value kind, not by key, so `FactoryTagValue::Boolean` sets `looping`. That is right only while Looping is the sole boolean row. A second boolean key would need its own handling, so I'll keep that in mind. The required flag is not enforced in this function. The compiler probably uses it, and I should check that Model and Animation being marked required matches what the factory actually needs to build something.

A test should pin down that hashing "Model", "Animation", "Material" and "Looping" from the seed yields exactly the old constants 0x286A8D26, 0x72AD7B23, 0x83418A6A and 0xC8D4B9E2. That proves existing levels still resolve. It should also check that keys in mixed case are still found, that an unknown key is skipped, and that the registry's AnimatedObject entry exposes the four rows.